Key handling is scattered today. PlayInput decodes Qt key codes itself, and the dialog has its own branches for F1, P, Space, M, R, Enter, Tab and Shift+Tab. Every key should be resolved through one mapping that depends on the current view, so the bindings are easy to read and change and stay consistent between play, the title and the records.

Right now PlayInput::Key takes a raw Qt key and a shift flag. It includes Qt to switch over the arrows, Return, Enter and Escape. It turns the arrows into MoveCrosshair steps, with FineStep when Shift is held. It drops a drag of the keys on Escape, but only when the gesture is Gesture::Keys. This ties the input logic to Qt key codes. It also means the dialog asks PlayInput after F1 and falls back to its own chain of checks. I want the dialog to map each event to a command once, per view, and then call PlayInput's primitives directly.

So MoveCrosshair and Enter become public, and the Escape branch becomes DropKeyDrag. DropKeyDrag keeps the rule of returning false when no key drag is in progress. The step choice moves to the caller. The Qt include goes away from this file. The header comment needs updating. A test should pin down that DropKeyDrag returns false with no gesture or with a mouse gesture, and drops and returns true during a key drag.